The plain-text pane tests have grown heavier than they need to be. The scrolling test sets up its read-only area by hand instead of the way the console is actually styled, so the test could pass while the real console behaves differently. The wheel helper sits apart from the other ways of moving the view, one case name describes its keystrokes rather than what it checks, and the caret table has rows that add little over their neighbours. I want these tests shorter, easier to read, and configured exactly like the console, with the same behaviour still pinned down.

The scroll test walks through every way a player moves the view: Ctrl+Home, twelve Up presses, Page Up, a mouse wheel notch, dragging the scroll bar, going back to the end, and an Up that stays inside the view. For each one it builds a PaneOnArea, marks the area read-only, sets the text interaction flags to selectable by mouse and keyboard, sizes it to 200 by 100, fills it with 40 lines and checks whether later lines are followed. The comment says this is "as the console", yet the two lines that make it so are written out by hand. If the console's styling changes, this test keeps checking an area that no longer matches it.

The fix I prefer is to style the area through the same look helper the console goes through, styleTextArea from qt_look.h, asking for read-only. That ties the test to real behaviour instead of a copy of it. Copying any new settings into the test by hand each time would be the alternative, but that is exactly the drift I want to avoid. I still need to confirm that the helper with readOnly set gives the same interaction flags the test sets now: selectable by mouse and by keyboard, so the caret keys move the view. Otherwise the key cases would silently stop moving anything and the "stays put" checks would pass trivially.

The wheel step lives as a free function taking a viewport, wrapped by a lambda in the table. I'd rather make it a lambda taking the TextArea directly, next to the keys helper, so every entry in the table has the same shape and the table can hold it without a wrapper. With that, the Move alias earns nothing and the field can just be a std::function taking a TextArea. The wheel event itself stays as it is: one 120-unit notch at the viewport's centre, sent to the viewport.

The case called "Ctrl+Home, Ctrl+End" is named after its keystrokes. What it checks is that returning to the end with Ctrl+End makes the view follow again, so I'll name it "Ctrl+End". The Ctrl+Home before it has to stay: without first leaving the end, the case would prove nothing about coming back.

In the caret test the table has rows that mostly repeat others. Showing the same lines again with the caret at line 1, column 0 is close to the row where only line 2 changes and the caret at 1,0 holds. The row that edits line 1 with the caret at column 3 sits near the one at column 22, which is the interesting one because the caret moves to 27 when the text before it grows. Dropping to two lines with the caret on line 0 is close to the row where the caret on the removed line lands at 1,22. I'll trim those three and fold the four caret ints onto one line. Whether the column-3 row, where the caret sits before the edit, is truly covered elsewhere is probably the closest call, and I'll look at it again before settling.

Afterwards the tests should still pin down the same things. A view moved up by keys, wheel or scroll bar stays put while lines arrive. One returned to the end, or only moved within it, follows. The caret holds on unchanged text, shifts with edits before it, and lands on the last line when its own line goes.